When saving a ROM image fails, the only result is a bare failure code. Callers and users never learn why: a read-only file, a full disk, and so on. The save path should pass on the cause of a failed write and the file it concerns, so the user gets a useful message. The existing behaviour for callers that don't care must stay the same.

In the RomFile header, writeRomFile(path, image) hands the image to FileIO::writeFileAtomically and returns 0 or 1. Whatever the writer knows about the failure is lost there. FileIO already has a WriteError carrying cause and path, and writeFileAtomically accepts one. So I'll add an overload of writeRomFile that takes a FileIO::WriteError& and forwards it. I'm choosing an overload over changing the signature because existing callers keep compiling unchanged. The header now needs base/FileIO.h. The modGlobals wrapper gets a matching overload, and the same pattern goes to AttributeReport and PlayerFile. In AttributeReport, a report that fails validation leaves the error empty.

The RomFile write test should switch to the overload and check the reported cause on every row. Successful writes leave cause and path empty. The read-only row gives "Permission denied", and each disk-full row gives "No space left on device". On every failure the error's path is the ROM path. The existing checks still hold: the file is left untouched on failure, the tail is kept, and the mode is preserved.